If the Orientador - SISCOMEX reads its file while a DI transfer is writing it, the transfer fails with a "bloqueado por outro programa" message and the new version of the declaration is thrown away, even though the Orientador only wanted to look. Operators often keep the Orientador open during a transfer, so this should not happen. A program that only reads should not hold a transfer up: the transfer should finish and show its usual closing message, and the reader should still see the earlier declaration whole, never half of the new one.

Today the transfer writes the Orientador file inside one transaction in SQLite's default rollback-journal mode. The safety test "AFileLockedByTheOrientadorChangesNothing" has a second half that shows the result. When the progress window reaches "Transferindo a tabela TRIBUTO", a StepTrap runs `BEGIN; SELECT count(*) FROM TRIBUTO;` on a separate connection and leaves that read transaction open. The transfer then cannot commit. The test expects `TransferStatus::Failed`, one message containing "bloqueado por outro programa", no showMessage call, and the TRIBUTO row count unchanged. All of that is correct under rollback journaling, but it is not what we want.

The cause is the locking model. In rollback mode a reader's shared lock keeps the writer from getting the exclusive lock it needs to commit. With write-ahead logging, readers read the main file plus committed log frames while the writer appends, so neither blocks the other. I want to put the connection into WAL as soon as it is open, through a new `OrientadorDatabase::useWriteAheadLog()`. The alternative the code invites is a longer busy timeout so the transfer waits out the reader. I am not taking that path: a reader that leaves a transaction open would still stall the operator, and the transfer might still fail in the end.

Switching journal mode needs an exclusive hold on the file, so the switch itself can collide with another program. I make it best effort. I drop the busy timeout to zero just for the `PRAGMA journal_mode=WAL`, then put back the previous `m_busyTimeoutMs`. If the Orientador already holds the file, the mode stays as it was, and the transfer meets that program when it begins its transaction, as it does now. That is why the first half of this test, where the file is locked before the transfer starts, should keep its failure message. I also set `synchronous=NORMAL`, which is sufficient to avoid corruption under WAL. I set `wal_autocheckpoint=20000` so the log is folded back when the transfer lets the file go, rather than every few hundred rows. Together with caching table definitions, this is probably where the speed-up comes from, and new benchmarks will compare it against a plain prepared-statement baseline.

The test changes meaning. The trap now runs a single `SELECT count(*) FROM TRIBUTO` through prepare, step and finalize, and records the count in `taxesSeen`, starting at -1 so that a failed read shows. It does not hold a transaction open. The assertions become: `taxesSeen` equals `before.size()`, so the reader saw the earlier version whole; the outcome is `Transferred`; no error messages appear; and `expectSampleDeclaration` with `microNumber(1)` still holds. Because the transfer now succeeds, it ends with its closing dialog, so the scripted operator needs `queueButton(0)` in addition to the yes/no answer. The trailing `ROLLBACK` on the Orientador connection is no longer needed.

As a side cleanup, this file and the DiOrientadorTransfer tests each carry their own copies of `execSql` and `column`. I will drop both local copies. The column helper becomes a shared `columnOf`, used as a drop-in replacement in the heads and TRIBUTO checks. The shared helpers probably belong next to the test world in DiTransferWorld.h, which still needs a look. The explicit `<sqlite3.h>` include goes away here, but this test still calls `sqlite3_prepare_v2` and related functions. I need to confirm the shared header brings the SQLite declarations in, or the file will not compile.

I also need to check that every other place that opens the Orientador file for a transfer calls `useWriteAheadLog()`. The killed-half-way test should keep passing under WAL, since an uncommitted log is ignored when the file is reopened. The earlier blank-identifier and unreadable-number tests only swap the helper name and should keep passing unchanged.